The Windows and POSIX serial drivers each keep their own copy of the same rules: how "COM1" to "COM9" are recognised, how a port is named in operator messages, how many ports there are, what an unknown or closed id returns, how queue lengths are capped for COMSTAT, and which receive errors make ReadComm refuse. The copies have already drifted apart, because the POSIX list of blocking errors differs from the Windows one. Both drivers should follow one definition of these rules so they stay in step. Separately, the Windows driver should not spell out the same "post once" logic twice.

Today the Windows driver's anonymous namespace holds ComNumber, ComText, Clamped and kReceiveErrors. Its class adds a private static kPortCount of 9 and a static RefusedId, which returns IE_NOPEN for an id from 0 up to but not including kPortCount, and IE_BADID otherwise. The POSIX driver has its own ComNumber and ComText (the same text, letter for letter), its own Clamped, kPortCount and RefusedId, and its own kReceiveErrors in its private header. The duplicates are more than noise. The POSIX kReceiveErrors is CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and PosixCommDriver::CE_IOE. The Windows one also includes CE_BREAK. So after a break, the two drivers already disagree on whether ReadComm refuses until GetCommError clears the error.

My plan is one small header that both drivers include. It will hold the port count, the blocking-error mask, ComNumber, ComText, the refused-id result and the queue clamp, all inline under vxf. I prefer free inline functions to a shared base class or static members. None of these rules touches driver state, and CommDriver is the interface both drivers implement, so it should not carry implementation helpers. In the shared header the clamp becomes QueueCount and the refused-id helper becomes RefusedPortId. Those names say what they produce better than Clamped and RefusedId do. I keep the COMSTAT limit of 0xFFFF and the IE_NOPEN/IE_BADID split exactly as they are. Each class still needs the port count for its ports_ array and for Find and the destructor loop, so those now use the shared constant.

The mask needs the most care. The shared version takes the Windows list, including CE_BREAK, and uses CE_IOE from serial/CommDriver.h. I still need to check that CE_IOE is defined there unqualified and has the same value as PosixCommDriver::CE_IOE. I also need to check whether the POSIX line-error collection ever reports CE_BREAK. If it does, a POSIX read after a break will now refuse until GetCommError runs, the same as on Windows. That is the agreement I am after, but it is a behaviour change on POSIX and should be stated as one.

In the Windows driver, the same posting logic appears twice. OpenComm builds a signal lambda for the port's thread that exchanges the shared scheduled flag and posts OnDeviceNews(id, opening) to the loop. Schedule does the same from a Port&, taking id as port.number - 1. I will move that body into a member, PostNews, which takes the atomic flag, the id and the opening. Schedule then forwards to it. The thread's lambda captures the shared flag, id and opening by value and calls PostNews as well. The lambda must not capture the Port itself, since the port can be closed while its thread is still running. PostNews touches only the atomic and loop_, and loop_.Post was already called from that thread, so nothing about thread use changes. The header comment on Schedule should say this.

Other pieces have to move with it. Both driver headers include the new header, and the private static kPortCount and RefusedId declarations go away. The POSIX header also drops its kReceiveErrors. Every RefusedId call becomes RefusedPortId and every Clamped call becomes QueueCount. The Windows namespace keeps only the winerror codes.

Tests should pin down several things. ComNumber accepts "com1", "COM9" and mixed case, and rejects "COM0", "COM10" and other names. ComText gives "COM 3". RefusedPortId returns IE_NOPEN for ids 0 through 8 and IE_BADID for -1 and 9. QueueCount caps at 0xFFFF. On POSIX, a test should show whether a reported break now blocks ReadComm until GetCommError clears it, matching Windows.